Command answers sent back to the web view can run to megabytes, and writing them is slower than it should be. Each string is walked twice: once to check its UTF-8, then again to escape it. Answers are also first dumped to their own string and then copied into the reply envelope. Mostly-ASCII text should be written in a single pass without a separate validation scan, and an answer should be writable straight into an existing buffer. Output must stay byte-for-byte the same, including the repair of invalid UTF-8.

Today write_string calls unicode::is_valid_utf8 on the whole text. If that fails, it builds a repaired copy with to_valid_utf8. Then it loops byte by byte, appending unescaped runs and escaping quotes, backslashes and control characters. For valid text, which is nearly all of it, the validation walk is pure overhead. The per-byte loop also makes no use of the fact that most bytes need nothing.

I'll merge the two walks. Plain ASCII is skipped eight bytes at a time with the word helpers in support/json_bytes.hpp, and the fast path stops at any word holding a special or a high byte. When a byte of 0x80 or more turns up, I ask unicode::sequence_length how long the sequence is there and step over it. If it returns 0, I truncate out back to where this call started and rewrite from to_valid_utf8's output, so invalid input produces exactly what it did before. I considered keeping the validation up front and only speeding up the loop, but that still reads the text twice.

Some edge cases need care. The tail shorter than eight bytes must fall through to the byte loop. The index now advances inside each branch, so every branch has to move it. `run` must still mark the start of the pending raw span when a multibyte sequence is skipped. Because the retry truncates to a recorded `start`, appending to a non-empty out stays correct. I'm adding dump_to so the envelope can be built in one buffer, and unicode needs sequence_length exposed. Tests should pin down identical output for ASCII strings around eight-byte boundaries, escapes at every position, valid multibyte text, invalid bytes in the middle and at the end, and write_string appending after existing content.